The sound tests' shared helper header still depends on SDL_mixer. It includes its header and asks Mix_Playing(-1) whether anything is still sounding. The sound layer is moving to its own mixer, so the tests must ask that layer instead.

Tests also need an easy way to make small, exact sound files on the fly, such as a steady level. With those, the tests can check that many overlapping plays clip at the ends of the 16-bit range and never wrap round, without depending on the contents of the sound folder.

Today the header pulls in SDL_mixer.h. Its waitUntilQuiet polls Mix_Playing(-1) up to 1000 times, with 2 ms between polls, then waits 40 ms more for the last buffer to reach the device. Once the sound layer does its own mixing on SDL's audio callback, Mix_Playing no longer reflects anything we play. So I drop that include and include "fmod.h" instead. waitUntilQuiet then asks fsound::playingChannels(), keeping the same bound and delays so timing behaviour doesn't shift. The benchmark and the disk-output tests need the same swap: their post-mix hooks become fsound::setMixObserver callbacks.

For the clipping test I want a writeWave helper next to writeFile. It builds a minimal RIFF file by hand: a 16-byte PCM fmt chunk, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits per sample. It writes every field little-endian and casts each sample through uint16_t so negative values encode correctly. The RIFF size is 36 plus the data size. Writing it by hand keeps the test free of other libraries and lets it choose exact levels such as ±1000 over 11025 samples.

A test should pin two things when 64 copies play at once. The positive run must reach 32767, and after the first negative sample the output must never go positive again and must reach -32768. That shows the sum saturates rather than wrapping.